Paragraph indents in the PDF come out the wrong width. A left or right indent, or a first-line indent, prints noticeably narrower than in the source document, and tables shift the same way. Indents should print exactly as wide as specified, whether or not the document has lists.

The constructor sets a per-device copy of the source, made by `Satzkopie::von`, or by `Satzkopie::wortgetreu` when a table row is taller than the text height. Both copy block formats unchanged. QTextDocument's layout reads a paragraph's left margin, right margin and text indent as device pixels. Every other length counts in pixels of 96 dpi. So at print resolution those three shrink by the device-to-96 ratio, while top margins and everything else come out right. A table's left margin ends up on the row paragraphs and has the same fault.

I'll fix it in the copy, not the source, because the source must stay untouched and the copy is already made per device. Each pass of the loop sets at `dpi / teiler`, and `teiler` changes between passes. So `masstab = (dpi / teiler) / 96` has to be worked out inside the loop and passed to both `von` and `wortgetreu`. In the copier, only the left margin, right margin and text indent get scaled, and only where the format sets them. The scaled formats are cached per format index, like `vollstaendig`. The table's left margin is scaled, but its top margin is not.

A document with a list is copied as it is, not paragraph by paragraph, and I still need to check that this path scales too. The test should set one-inch left and right indents and a half-inch first-line indent. It should check their positions in the PDF, with and without a list.